Two problems show up when running with an inter-species divergence file. First, the last divergence interval is never closed: nothing records the largest divergence that was read, so that interval has no upper bound. Second, reducing data to a clade is attempted even when there are no species plots, although that reduction only works on plot data. The run should take the largest divergence read as the bound of the last interval, and should skip the clade reduction quietly when there are no matrix plots.

In `load_divergence_file`, I set the `state.divergences(0, 0)` slot to -2.0f and then fill the matrix with `input::read_species_divergences`, but I never work out the largest value in it. The code that builds the divergence intervals probably needs that bound, and I need to check how it reads `state.max_divergence`. The simplest place to compute it is right after the read. I reset `state.max_divergence` to 0, scan every pair `i`, `j` from 1 to `n_species`, and keep the largest value. Starting at 1 leaves out the sentinel in row and column 0. Missing entries equal `MISSING_VALUE_F`, so I skip them, which means including `core/constants.hpp`. Starting from 0 means a matrix with every entry missing gives a bound of 0 rather than a sentinel, and negative values never raise the bound.

In `write_phylogeny_outputs`, `phylogeny::reduce_data_to_clade` now runs whenever a clade is set and the tree has nodes, even if `settings.n_matrix_plots` is 0. I add that condition to the guard so the reduction is skipped when there are no plots, rather than making the reduction itself handle an empty plot set.

Tests should check two things. The maximum must ignore missing entries and the sentinel. And a run with a clade set but no plots must leave the data untouched.